The main window's member-history popup looks up a sale's member number with its own inline query against tSale. Member lookups are being gathered in one place so every screen reads member data the same way. This handler should use that shared lookup and stop issuing its own SQL.

Today MainFrm::PopupMemberHisMenu_Click takes the sale ID from column 9 of ctList1. If that value is numeric, the handler runs gDB.Scalar with "select CustomerBarCode from tSale where ID=?" and uses the text it returns as the member number. If the number comes back empty, it refuses with "意外错误". The other member screens (CustomListFrm, CustomFrm, CustomResumeFrm) are moving their tCustomer queries into pos/MemberRules. This query is the one left behind in the main window.

I'll include pos/MemberRules.h and replace the Scalar call with SaleMemberNumber(ToDouble(id)). The IsNumeric guard and the empty-string refusal stay where they are. SaleMemberNumber has to return an empty QString when no sale matches, the same as Scalar(...).Text() probably does today, so the refusal path still fires. A test should check three cases: a sale with a customer barcode returns that barcode, an unknown ID returns empty, and a sale without a barcode returns empty.